The test files for the data entry form, the calculations and pending issues, the import and the delivery record each repeat the same setup. Every fixture declares its own test database and takes a reference to its store, every file lists the same support headers and gtest, and long tables of cases sit inline in C++ next to the assertions. The form tests should take the shared setup from one place. Their case tables should live as data files beside the other test cases, so new cases can be added without editing C++ and the tests read as intent rather than scaffolding.

Today the form test file includes ConstrutorDeclaracao.h, PastaTeste.h and gtest separately. It defines a FormularioDadosGerais fixture holding a teste::BancoTeste and a store::Banco reference taken from it. The calculation, pending-issue, import and delivery test files repeat the same pattern under other member names (b, bt). I want one support header, Teste.h, that pulls all of this in, and one fixture base, teste::ComBanco, that owns the test database and exposes banco. The form test then needs no fixture body, so an alias of ComBanco under the old name is enough, and TEST_F keeps working unchanged.

The localisation test builds a declaration with one long chained expression on ConstrutorDeclaracao and then loops over an inline struct array of list, text and expected number. The pending-destination test does the same with key and "aba:nrSq:campo:noItem" strings. I move both tables into data files read through teste::Casos. That reader already serves "pendencias_estrutura.sql" in the pending-issue tests, so this reuses an existing route and adds no new mechanism. For localiza.tsv each row carries the list as the integer value of entry::Lista, the search text and the expected number, with 0 meaning not found. The destination table becomes destino_pendencias.tsv, with key and destination. The localisation failure message joins the row with '|' so a broken case names itself without a label field.

Some edge cases need care. The search texts include %, _, accented and upper-case letters, a number inside a word, and a string with a quote and "--". The reader must pass them through verbatim, with no trimming and no comment or escape handling that swallows them. That still needs a look at how Casos splits and unescapes tab-separated rows. Storing the list as an integer ties the data file to the order of entry::Lista. That is a real coupling, and a reordering of the enum would silently point rows at the wrong list. I accept it for now because the enum is small, but it is worth a comment in the data file. The negative check for "CN_QTD_x" stays in code because it asserts absence, not a row of the table.

I break the builder chains into a named ConstrutorDeclaracao d and a few shorter statements, matching how the calculation tests now build theirs. The builder returns the declaration number from the final call, so n still comes from importadoDI. The fixture's database also backs the calls that follow, the UPDATE on COMPONENTES_NACIONAIS and LeLista, so none of them changes.

In the retificador test the enabled flags are formatted with QString::arg on bool values, which leans on implicit conversion to produce "1"/"0". I replace it with a loop over the four flags that appends '1' or '0'. That states the encoding directly and still compares against c.habilitados. The check that a field you cannot type into holds nothing stays as is.

The tests should still pin down what they did before. Localisation is case and accent insensitive, wildcard characters are matched literally, the imported list excludes subcomponents, and each pending key leads to its tab, sequence, field and item. I keep every case from the inline tables in the new files so coverage is unchanged. The other test files move to the same header and base class as part of the same cleanup.